In the engraved skin shading, the lit side of the face has no tone of its own. Where the light is only slightly dimmed, the skin stays bare paper, and the first hatching lines then appear abruptly. The light half-tones need a faint, even tint so the face turns gradually from highlight into shade. That tint must follow the same engraved line system and must not land on the nose.

InchiostroPelle builds the ink value from the line sets. One set comes from f multiplied by righe, with gradient g1. A second, crossing set uses f2 and g2 and only begins once t passes 0.5, damped by the nose and jaw masks. For low t the function puts down almost nothing, so the light half-tones read as blank paper. I want a dot screen in a narrow band of t. It should fade in from about 0.03 to 0.13 and fade out between 0.22 and 0.38, so it hands off to the lines rather than stacking on top of them.

I place the dots between the lines, at half-integer values of f·righe. Spacing along the line comes from another set tilted by a new angle, kPunti, from the first set's field. Dividing each fractional distance by its gradient and multiplying by kPasso turns it into approximate pixels, which keeps the dots round when the field bends. The along-line gradient is floored at 0.05 so it never divides by zero where that field goes flat. The dot radius is kPuntoRaggio scaled by the fade, and the edge is antialiased through kScala in the same way as the rest of the shading. Using max with the current value means the dots can only add ink. Like the lines, they are suppressed on the nose. I leave them on the jaw, where I expect the light to reach.

A test should check three things. First, no ink is added when t is below 0.03 or at 0.38 and above. Second, dots appear inside the band at the midpoint between lines and not on a line itself. Third, the result stays within 0 to 1.